The filename, text and chapter editor widgets each build the same line-edit-plus-"..." button layout by hand, and a small widget-creation template is copied into several forms. This duplication drifts easily and makes fixes tedious. Each piece should live in one shared place.

Right now CEditorFilename's constructor derives straight from QWidget. It sets its object name, builds a zero-margin, zero-spacing QGridLayout, creates m_LineEdit ("LineEdit") in column 0 and m_Button ("Button", text "...") in column 2, and makes the line edit the focus proxy. CEditorText does the same thing almost line for line. CEditorChapter does it too, except it disables the line edit and never sets a focus proxy. I'll move that setup into a common base, CEditorLineButton, that takes the parent and the object name. Then each editor connects its button's clicked signal to its own slot. A mixin or a free helper function would still leave the members declared in every class, so a base class is the cleaner choice.

The chapter editor is the edge case. The base will set the focus proxy, so CEditorChapter has to call setFocusProxy(nullptr) after disabling the line edit to keep its old behaviour. The layout object name was per-class before ("EditorFilenameLayout"). Whatever the base names it, I need to check that no stylesheet or findChild lookup depends on the old name. The headers must switch their base class, and QGridLayout includes can go. Separately, I'm moving the copied CreateWidget template from the batch-list and project-options forms into a shared header. A test should check child object names, the button text, and the focus proxy behaviour, including the null proxy on the chapter editor.